When a command's output on standard output cannot be written, for example because stdout is a full device, the tool still exits successfully and the output is silently lost. It should report a write failure on stderr and exit with a failing status, as any other failed write does.

Right now main returns straight from whichever command ran: run_disasm, run_plan, run_phase, or run_host as the fallback. Nothing checks whether what they put into std::cout ever reached the device. Output is buffered, so a write to something like /dev/full fails only on a flush after main has returned, and by then the exit status is already fixed. I'll keep each command's status in a local, flush standard output before returning it, and throw the existing Failure type if the flush fails. That way the current catch block prints the message and maps the exit code, with no second error path.

Flushing std::cout alone is not enough. It may be synced to the C library's stdout, which keeps its own buffer, so the helper also calls fflush(stdout). It clears errno first and falls back to EIO if errno is still zero, then reports through cannot_write with "-", matching how other output files are reported. The helper belongs beside the output-file code. A test should send the phase command's stdout to a full device and check three things: the bad-input exit status, the exact "<stdout>: cannot write: No space left on device" message, and that the device node is left unchanged. The test should skip when mknod is not allowed.